Loading a large item tree from a file is slower than it should be. Every item filed while the tree is read pays for the modified-flag bookkeeping and the change notification, even when nothing changes. Loading should be faster, with the same flags and events as today.

Today SetModified and Changed are out-of-line calls made for every key filed during a read. FileUnderStoredKey calls SetModified(true) each time, and SetModified first asks Root() for the root and then compares root->FModified with the value. On a root whose flag is already set, which is the usual case while a tree is being read, that is a call and a walk for nothing. Changed only checks FUpdateCount and OnChange, so it is cheap enough to inline in the header.

I keep the full logic in a private SetRootModified and make SetModified an inline guard. It skips the call only when the item has no FOwner, so it is a root, and FModified already equals the value. Any owned item still goes through SetRootModified, because its root's flag can differ from its own. Tests should pin down that OnModifiedChanged still fires once, on the root, with the changing item as sender. Setting the same value again on the root must raise nothing, and OnChange must still be held back while FUpdateCount is nonzero.